Bring the JSON writer source in line with the project's brace and layout style. Right now single-statement if/else and loop bodies have no braces, and case labels share a line with their statements. This is inconsistent with the other formatted sources and makes later edits riskier. Behaviour must stay the same.

In WriteJsonValue, the Bool and String cases put the label, the call and the break on one line. The if/else in the Number branch runs without braces, and so does the loop over Value.Items in the Array case. The neighbouring JSON reader, the fuzz test and the format argument code are being reformatted to one style at the same pass. In that style every controlled statement sits inside braces, and each case label gets its own line. So this function should match.

I'm only changing layout. I'm adding braces and splitting case bodies, not restructuring the switch or merging branches. The IsWholeInt64 choice between Int and Number stays as it is. The null, Object and other branches keep their logic. There's nothing new to test. The existing round-trip tests, which probably compare with SameJson, should pass without change. The output text should be byte-identical.